Reading a network file has two gaps. A file with many lines containing a TAB character probably gets one "Lectura incierta" warning per line, which floods the user. The wanted behaviour is five individual warnings, then one summary giving how many more TAB lines there were, with the count starting fresh for each network read. The network must still load.

Include files that include one another have no depth limit the user can rely on. Sixteen levels of nesting should be read. A seventeenth should be refused with a clear message naming the file, instead of being followed.

The reader tests today cover only a single TAB line: it is warned about, the parameters are still read, and KNOBS comes out as 1. Nested includes are tested only two levels deep. Neither the volume of TAB warnings nor the include depth is pinned. I want both limits written as tests in the existing ReaderFrame cases, so whatever cap the reader enforces is fixed in place.

For TAB lines I build a network where exactly six lines carry a TAB. One is the title line "T\tX" and five are node lines with a trailing tab. I count messages containing "Lectura incierta" and expect exactly five. I also expect one message saying "1 líneas más con caracter \"TAB\"". Network.Loaded must still be 1, because the warnings must not stop the load. The edge case that matters is the counter's lifetime. If it lived across reads, a second network would show no individual warnings at all. So I run the same read twice in a loop, clearing ui.messages each time, and expect identical results both rounds. Counting with std::count_if needs <algorithm> in this file.

For includes I write files n1.dat through n17.dat. Each one includes the next, so n17.dat points at n18.dat, which is never written. Because n17.dat really exists, any refusal of it must come from depth, not from a missing file. The main text includes n1.dat. I expect the insertion marker for n16.dat exactly once and the marker for n17.dat never. I compare ui.messages to exactly one entry, "INCLUDE n17.dat: demasiados archivos anidados". That exact comparison also catches any stray missing-file complaint about n18.dat, and any duplicate refusal.

The reader side still needs a look to confirm two things. The TAB tally and summary must be reset per network rather than held in a static. The include depth must count so that n1 is the first level and the seventeenth file is the one turned away. The existing self-include and missing-include reporting should stay as it is. The MissingAndSelfIncludesAreReportedNotFollowed case will keep checking that.